When a run of one user finds a lock list that a dead run of another user left, it does not follow that list, which is right. But it then cuts the list and deletes the lock file when it finishes. The files that list names, a backup beside a newer output, stay as they are, and the owner's next run no longer knows to put them back. A run should leave another user's list and the files it names untouched, still write its own outputs, and let the owner's next run do the recovery.

On POSIX, `recover` returns early when the lock file's `st_uid` is not `geteuid()`. Even so, `folder_lock_try` then calls `ftruncate` on it, and `folder_lock_drop` unlinks it. On Windows, `recover` skips `journal_recover` when `made_by_this_user` is false, but it still seeks to the start and calls `SetEndOfFile`. After that, `folder_lock_close` and `folder_lock_drop` remove the file. On both systems the refusal to follow the list is sound, because a list someone else left could name this user's files. The trouble is that the list is wiped all the same, so the rightful owner loses it.

I will carry a `keep` flag on each `LockFile`. When the list belongs to another user, I set `keep` together with `cut`, and I do no truncation. With `cut` set, this run makes no notes, so its outputs go without notes and it never writes into the foreign list. Close and drop skip removing the file when `keep` is set. I considered moving the foreign list aside, but that would still rename a file that is not ours, and the owner's run would not find it. On POSIX the uid check moves out of `recover` into `folder_lock_try`, so that it can set the flags and return before the `ftruncate`. On Windows `open_lock_file` resets `keep`. On POSIX I still need to check that `keep` is cleared wherever a lock slot is reused, and whether `folder_lock_close` there unlinks on its own.

The test needs root and a user `nobody` who can reach the program. I write a list naming a temp/backup pair and `out.cal`, and let `nobody` write `next.cal`. That run must succeed with no error output and must leave the list, `out.cal` ("new") and the `.bak` ("old") byte for byte. A later run by root must then print the recovery message, restore `out.cal` to "old", leave no leftovers and remove the lock file.